The converter starts extra threads in several places: song encoding, the note comparison and music survey in verification, and the input playback check. On builds or platforms where spawning a thread is unwanted or unsupported, all of this work should run on the calling thread, and the output must stay the same.

Today emitSong builds an EncoderThread helper whenever encoding.threads is EncodingThreads::UpToTwo and EncoderThread::pays(song) is true. It already catches std::system_error from the emplace, so a failed spawn is handled. Elsewhere, compareNotes, surveyMusic and InputReplay call std::async with std::launch::async, which always asks for a new thread. There is no single switch that turns every helper off. I want one shared header that provides a compile-time flag, kHelperThreads, and a helperLaunch() policy. That policy probably returns std::launch::deferred when threads are off, so the futures run lazily on get() in the caller.

In emitSong I put kHelperThreads first in the existing condition. The helper is then never built, and the code takes the path it already uses when no helper exists. For the async sites, deferred keeps the same future-based structure, so I avoid rewriting each one. A few edge cases still need a check. InputReplay's task must not depend on running at the same time as the caller, and with deferred it only runs when the future is waited on. The surveyMusic call site only calls get() when valid() is true. A test should build with helpers off and confirm that the output bytes and verification tallies match the threaded build.